Today a bracketed paste reaches the program as a run of key presses, and the screen is redrawn every tenth of a second while the paste is still arriving. A paste should instead arrive as text, and the screen should be redrawn once the paste ends or pauses, not partway through it.

Right now Present stores the latest canvas and skips drawing only when input is pending and less than 100 ms have passed since the last draw. A large paste keeps input pending, so the screen is redrawn every 100 ms in the middle of it. The key map is moving to Paste events that carry text, and those can be split across reads. I want the host to hold drawing for as long as m_keys->InPaste() says a paste is open. The existing pending-input throttle stays for ordinary fast typing. The end marker and EndPaste both finish the paste, and then the next Present draws.

I also move the m_ended check ahead of both conditions, so an ended session returns before anything else, and I compute InputPending() first because that read can end the session. I'm not adding a separate paste timer, because the key map already lets a paste be given up with EndPaste. That means a stalled paste still gets drawn once it is left with EndPaste.

Tests should check two things. Paste pieces come out whole at the end marker. Text read so far is kept when the paste is left with EndPaste.